The emulator runner is set up in several places: the main window, the command-line runner and the test fake. Each does it by hand, and the copies differ, so tests don't start passes the way the program does. Newer emulator builds take different options and can refuse a pass. Every part should start and read passes the same way.

The test fake host builds its runner and sets ConsoleOptions to coOwnerData and coRedirect itself, then wires OnRead to OnOutputLine. The main window's SetUpRunner keeps its own copy. That copy also hides the window and clears the default position, size and window state. The sequencer, meanwhile, writes CurrentDirectory, ApplicationName and CommandLine onto the runner through a Wine-aware invocation. Now that the sequencer plans each pass according to the emulator's dialect, the runner setup belongs in one shared helper. The fake should call that helper too, so that tests run the same setup the real program does.

In the fake I only swap the hand-written console options for a call to ConfigureEmulatorRunner with an empty invocation, and include the dialect header. The OnRead wiring stays as it is. The fake now probably picks up the hidden-window startup settings too, which is harmless. Tests should check three things: a pass configured through the fake redirects output, a replayed pass after a refused start restores the same invocation, and a refusal reason cancels the pending Direct3D pass.